The calibration readers return false both when the file or stream is unusable or lacks the requested data set, and when the set exists but belongs to a point-based model. Callers cannot tell these apart, so they cannot say whether the calibration was actually changed. They need a way to know.

Right now all three XML readers end up returning a single bool. ReadCalSet returns false when FindHeaderLine finds no "geomap" header for DataID. The header documents that the readers also return false for a set of a point-based model, even though that set was read into the calibration. A false result therefore mixes "nothing happened" with "the data was loaded". I plan to add a FSetRead member and a const noexcept accessor, LastReadFoundSet, rather than change the return type, which existing callers depend on. ReadCalSet clears the flag and sets it only once the header is found. Since that happens before any parsing, a set that throws still counts as read.

Both LoadCalDataFromXML overloads also clear the flag first. That covers a failed open and a nullptr stream, and no stale true survives from an earlier call. ReadCalDataFromOpenXMLFile probably goes through ReadCalSet, which needs a check. Tests should cover a missing file, a nullptr stream, an absent DataID, a point-based set returning false with the flag true, and a found set followed by a failed read, which should leave the flag false.